UTF-8 decoding is written out more than once today. The code page 866 header has its own compile-time decoder, and the swirl text conversion has a second, run-time decoder with its own error rules. The two disagree. The header's version accepts overlong forms, surrogates and code points above U+10FFFF, while the swirl version rejects them. I want one decoder and one encoder shared by both. The tests should show that every code page 866 byte still round-trips, and that boundary code points and each kind of malformed input behave the same everywhere.

The compile-time test every_byte_round_trips currently reaches into cp866_detail. It calls decode_utf8 with a pointer, a size and an index that the function moves forward, then checks the result with the consteval encode, which throws for unmapped characters. decode_utf8 only looks at bit patterns. It never rejects overlong encodings, surrogates or values above 0x10FFFF. In swirl, cp866_text.cpp has its own decode, which does reject those and reports them through error strings. Having two decoders is the root of the disagreement. I'm moving the shared one into fixrec/utf8.h. Its Decoded will carry a cp, a length and a Fault value (None, LeadByte, Incomplete, Invalid) instead of text. Swirl can then turn each fault into the same messages it prints now, using the lead byte.

The test needs to follow the new API. For each of the 256 bytes it should decode the appended UTF-8 once, with utf8::decode at offset 0, and require that the length covers the whole string. The code point must equal cp866_char of the byte, and cp866_byte of that code point must give the byte back. The existing rule that bytes below 0x80 stay one byte long remains.

Then I want a second consteval check aimed at the decoder itself. It should encode and decode the boundary code points 0, 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF and require no fault and an exact length. It also needs one or more inputs for each fault kind. A stray continuation byte, the C1 lead byte and an F5 lead byte are LeadByte faults. A truncated D0 and a three-byte sequence broken by an ASCII letter are Incomplete. An overlong E0 80, a surrogate ED A0 and F4 90 past the top of the range are Invalid. Finally count_shown should count each broken byte as one U+FFFD. On "Ж x \x80 \xE2\x82" that gives 5. Because the test runs at compile time, the decoder also has to be constexpr.